Nothing pins down how a plot frame turns a coordinate into a pixel column or row, and the curves are now stroked straight from their samples. A value a hair below an integer must not be rounded up, since that moves a point by a pixel. Huge values, infinities and NaN from formulas must still give a bounded, predictable pixel instead of an undefined conversion. I want tests that fix this mapping: truncation toward zero at full long double precision, the same for columns and downward rows, and clamping of everything else to plus or minus 10^8.

`TPlotFrame::column` and `TPlotFrame::row` are where every sample becomes a `QPoint`. Curve stroking now feeds each sample whose value lies in [ymin, ymax] through them as it comes, lifting the pen when a value leaves [ymin, ymax]. Only the y values are filtered there. The x values reach the mapping unchecked, so its behaviour at the extremes matters directly. I still need to look at the current implementation to see whether it clamps and whether it works in long double throughout. The tests should say what it must do whatever the answer.

To make the expected pixel equal the truncation itself, I build a frame from -400 to 400 on both axes and derive it for 800 by 800. I assert `pixelx` is 1 so a wrong setup fails loudly instead of producing confusing numbers. Then I compare `column(v) - originx` and `originy - row(v)` with the same expected value, which covers the downward direction of rows. A value-parameterised suite with named cases keeps each failure readable.

The cases are chosen at the edges. The long double neighbours of 3 and -3 catch rounding: if the computation passes through double, `nextafter(3.0L, 0)` becomes 3 and lands on the wrong pixel. -0.5 catches floor versus truncation. The neighbour just below 1e8 must stay at 99999999. 3e9 and -1e300 must clamp, and so must both infinities. NaN has no natural sign. I pin it to +10^8 so it is at least deterministic, and I will check that the implementation actually does that.